The same angle reads differently from screen to screen. Some places show whole degrees, while others, like the polar vector text and the record's angle text, print decimals such as "61,00°". I want every displayed angle as whole degrees 0..359, rounded the program's usual way. An angle that is not a number should show no text.

Today there are two private GrausInteiros helpers. One rounds with InteiroPar, then wraps with fmod and adds 360 when negative. The other, in the Furacao code, applies Normaliza to the InteiroPar result. Other places skip both and call FormataValor, and TextoGraus even special-cases zero. I'll put a single GrausInteiros next to TextoFase in FormataValor and delete both copies. I'll point TextoVetorPolar and TextoGraus at it, and make the report's initial and final angles use it too unless four decimals are asked for.

Order matters in the shared helper. I reduce with fmod first so large angles stay small, then round with InteiroPar. Rounding can land on 360, as 359.6 does, so I wrap again and lift negatives: -0.6 becomes 359. A -0.4 rounds to a negative zero, which fails the g < 0.0 test and casts to 0. NaN or infinity would make the int cast undefined, so non-finite input returns an empty string. The tests should cover halves going to even (44.5→44, 45.5→46), 360 and 725 folding down, negatives wrapping, and NaN giving no text.